Every time the main window archives a batch of frames, and every time the history window is opened, the history window reads the whole archive again. On a large archive that is slow and grows with the archive, even when only a handful of frames are new. The history view should take in only what was stored since it last read. It should still show frames in time order. That includes a log whose frames were heard before everything already shown: such a log must still take its proper place.

Today heardFrames reads the sources table, reserves room based on max(id) of heard, and takes the raw sqlite3 handle. It then scans heard with NOT INDEXED for rows with a utc, which is faster than walking the time index. Rows whose time does not parse, or whose frame is not 46 digits, are skipped, and the result is sorted with SortByTime. HistoryWindow::reload calls this, and Form1 calls reload after each successful add and when the history menu item opens the window. So every archived batch means a full rescan of every row. That is the cost to remove.

I want heardFrames to take an afterId and read only rows with id greater than it. HeardFrames then carries a lastId, the highest row id it has read, so the next call knows where to start. I start lastId at afterId and raise it on every row stepped over. That includes rows skipped for a bad time or a bad frame size, so they are not fetched again next time. The default afterId of 0 keeps the full read for existing callers, because ids start above zero. The reservation becomes max(id) minus afterId, clamped between 0 and 50,000,000, so a stale or small max never reserves a negative size. I move the raw SQLite loop into a helper in an anonymous namespace that returns an error string, empty on success. That keeps heardFrames readable, and the helper binds afterId as a parameter rather than splicing it into the SQL text.

Sources need care. New frames may refer to sources made earlier, and the window appends new frames' sourceOf indexes to its old ones. So the index of each source must be the same on every read. I still load every source, not only the new ones, but add ORDER BY id so the index of each source is fixed by creation order. That holds as long as sources are never deleted, which I believe is true but should check. Then the window can simply replace its sources list with the newer one.

In HistoryWindow, a new takeNewFrames does the work. If nothing is loaded yet, or the archive file is gone, it falls back to reload. Otherwise it reads past m_heard.lastId. Nothing new means nothing to do. If the earliest new frame is older than the latest one shown, appending would break time order, so it reloads instead. The new batch is itself sorted, so checking its first entry is enough. Otherwise it appends ms, digits and sourceOf, takes the new lastId and redraws. Form1's two call sites switch to takeNewFrames.

Some edge cases. A frame whose time equals the last one shown is appended, which is fine. A row inserted with an id below lastId would be missed. That is probably not a concern with an autoincrementing key, but worth a look. The reload path must also leave lastId right, and it does, since it uses the same call with afterId 0.

The test extends mainWindowArchivesAndOpensIt. After the input-box frames, it opens a log dated before everything shown and expects five frames. The first must carry that earlier time, and the last must still be from the input box. That pins the fallback to a full reload and the sort order. Since openTelemetryFile sets off the archiving that ends in takeNewFrames, the earlier cases in the same test still cover plain appends.